The tutorial docs test demands more than the tutorial owes. Today it fails unless the tutorial has at least eight programs and every program is followed by a promised output block. A step that only shows code, or a shorter tutorial, would break the build. The test should still check that the programs do what the text says, and demand nothing more.

TutorialProgramsPrintWhatTheyPromise first runs CheckBlocks on tutorial.md, the same check the language reference gets. It then walks FencedBlocks again and requires each "oia" block to be followed directly by an "output" block. It also requires at least eight such programs. The file's opening comment states that same rule: "In the tutorial every program promises its output." These extra checks pin down the shape of the tutorial, not whether it is correct, so editing the prose means editing the test.

I'm reducing the test to a single CheckBlocks call, so it reads just like LanguageReferenceProgramsDoWhatTheTextSays. I'm also dropping the sentence about the tutorial from the header comment so it no longer describes a rule that isn't checked. I'm keeping the test's name, though "PrintWhatTheyPromise" still fits, since CheckBlocks probably compares an output block wherever one follows a program. What the test should now pin down is only that: every program in tutorial.md assembles and behaves as its adjacent blocks state, and nothing more about the number of steps.